The TCP link's receive paths call the raw recv directly and bypass the socket wrapper layer that sends already go through. The wrapper's receive call can't take flags, so non-blocking reads can't use it. All socket I/O should go through the wrapper consistently.

Today CSwlTcpLink reads with ::recv in two places. One is receiveFrame, which passes 0 or MSG_DONTWAIT depending on whether the call blocks. The other is RecvExactTimed, which always passes MSG_DONTWAIT. The reason is that SWL_Recv takes no flags and hard-codes 0, so it can't express the non-blocking read. Sends already have SWL_Send and SWL_SendVector, and SWL_SendVector takes flags with a default of 0. I'll give SWL_Recv the same shape: a trailing int flags defaulting to 0, passed straight to recv. Existing callers keep their blocking behaviour without edits.

Then both link call sites switch to SWL_Recv with the same flags they use now. Results stay POSIX: byte count, 0 at EOF, -1 with errno. So the existing handling of received and EAGAIN should be unaffected. A test should pin down three things. A non-blocking SWL_Recv on an empty socket returns -1 with EAGAIN/EWOULDBLOCK. A blocking call still waits for data. RecvExactTimed still assembles a full buffer across partial reads.